The rich text view is missing the Format menu's ruler commands (Align Left, Center, Justify, Align Right) and the Bigger/Smaller font commands, so they cannot be used on a selection. Insertion at the start of a paragraph also goes wrong. Typing, pasting or inserting there takes the style of the paragraph before, not the one the text joins. The text view should answer these commands, and whatever is inserted at a paragraph's start should take that paragraph's alignment and spacing, as typing does on the platform.

Today the text view answers only the Edit menu actions. Alignment exists as userSetAlignment, but no action reaches it. So I'll expose "alignLeft:", "alignCenter:", "alignRight:" and "alignJustified:" next to the edit actions, each forwarding its TextAlignment. For Bigger and Smaller I'll add userChangeFontSizeBy(points). It goes through a relative TextFormatting change that enlarges or shrinks each font of the range and keeps the size at least one, so mixed sizes don't collapse to one. With no selection it changes what is typed next. The menu side splits Format into Font and Text submenus, and its Bigger and Smaller items reach the text through modifyFont: and the font trait target.

The paragraph problem comes from the inheritance rule. New characters take the attributes of the replaced character or of the one before. At a paragraph's start, the one before is the previous paragraph's separator, so its paragraph style wins. attributesAtSelection has the same flaw. I'll keep that rule but, for an insertion point that starts a non-empty paragraph, override the style. In replaceCharactersInRange and replaceWith, for rich text only, the inserted text goes through TextFormatting::joiningParagraph, which gives the inserted text's last line the paragraph's style. Earlier lines of a multi-line paste keep their own style, because they become paragraphs of their own. replaceCharactersInRange should clip the range first.

Edge cases: the very start of the text, a non-empty selection (left alone), the end of the text (nothing to join), an empty text (typing attributes), and plain text. Tests should cover typing, pasting a multi-paragraph string at a paragraph start, and the attributes reported at a paragraph's start.